The message-box prompt strings ("Palette has changed. Save?", the revert and already-open prompts, and the default-app question) are plain const pointers, so they cannot be used in constant expressions. They should become compile-time constants and behave the same at runtime.

Today each prompt, such as MsgSaveChanges, MsgRevert, MsgAlreadyOpen and MsgRevertOpen, is declared as an inline const char* const. A const variable of pointer type is not usable in a constant expression unless it is declared constexpr; only const integral and enumeration variables get that for free. So any compile-time use of these prompts fails. Declaring them inline constexpr const char* fixes this. constexpr already makes the pointer itself const, so the type stays const char* const, the inline linkage across translation units stays the same, and every runtime use that reads or converts them keeps working. MsgMakeDefaultApp in the other header gets the same treatment.

I am limiting this to the Msg* prompts. DocumentCaption, SchemeMimeType and SchemeDesktopId stay as they are, because nothing needs them at compile time. I still need to search for any other Msg* prompt constants that should move along with these. A test should check two things. First, a static_assert that each prompt is non-null compiles. Second, the dialogs still show the same text, including the '%1' substitution in MsgAlreadyOpen.